Writing the telephone configuration files takes longer than it should. Every text goes through the full CP1252 conversion even when it holds nothing but plain characters, and each output buffer grows one piece at a time. The generation run should produce the same bytes with less work per file.

Today Cp1252Sink::append sends every code, value and description through toCp1252 with a lossy flag. It then records the parameter if something could not be encoded. Nearly all texts are ASCII or Latin-1. In CP1252, characters below 0x80 and from 0xA0 to 0xFF are their own byte, so those texts need no table lookup and can never be lossy. I'll check that first. If every character falls in those ranges, I widen the output by text.size() and copy each code unit as a char. If not, I fall back to toCp1252 exactly as now, so 0x80–0x9F and anything above 0xFF still go through the conversion and still report lossy parameters.

The writers also build a QByteArray by appending, with no size known ahead. I'll add textSize(rows, withDescriptions), which sums code, value and optionally description lengths, so each writer can reserve once. The line and profile writers then need their fixed per-row overheads. A test should pin that output bytes and the lossy list are unchanged for texts at the 0x7F/0x80, 0x9F/0xA0 and 0xFF/0x100 boundaries.